The scan screen gives the operator no prominent alarm when something needs immediate attention. Such a condition is easy to miss among the ordinary status lines. The screen should show it plainly, in red, while it lasts, and show nothing when all is well.

Today refreshStatus pushes the box, packs, last box, scanner and plant record into the status panel and passes the outer label to the plant handoff. watchPlantRecord refreshes only the plant record line and then shows any pending plant notice as an operator message. Neither method has anywhere to put an urgent condition. The panel gets a red alarm label that stays hidden when its text is empty, and frm_SCAN has to feed it. I feed it from both places. refreshStatus reads status.alarm. watchPlantRecord reads m_session->alarm(), because an alarm can come up or clear between scans while only the plant record is being polled. watchPlantRecord returns early while a scan is being handled or when there is no plant. In those cases the alarm depends on refreshStatus.

The session side has to expose alarm() and the status field, and I still need to check that both report the same condition. Passing an empty string must hide the label rather than leave a blank red line. A test should raise an alarm, confirm the label becomes visible with that text, then clear it and confirm the label hides. It should cover both the scan refresh path and the idle watch path.